An AVIF picture whose coded size is larger than its container declares is only refused after libheif has decoded it, so it takes memory first. Such pictures should be refused before decoding, the same way other HEIF data already is, wherever the AV1 data allows it.

Today, after libheif hands back the decoded image, readHeif calls withinDeclared to compare it with the declared size. The comment there says this exists for AV1 pictures, whose coded size is not read ahead. The earlier check in this function handles other coded data before decoding, but AV1 sequence headers reach libheif unread. I am extending that earlier check to read the AV1 sequence header, from the av1C property or the item data, so AV1 is caught there too. That work lives in the earlier check, not here.

I am keeping withinDeclared after decoding rather than removing it, because some data will still defeat the early read. Any data the check leaves to libheif needs this backstop. So this comment should describe that fallback instead of naming AV1. The test helpers should cover the header forms that make parsing awkward:
- a reduced still-picture header, and a full one with timing, a decoder model and two operating points;
- OBUs with an extension byte, or with no size field;
- different iloc versions and construction methods.

Tests should show that an AV1 picture larger than its declared ispe size is refused, and that a picture within its declared size still decodes.